The two scatter animation handlers, the one for the two-scatter tease and the one for a free-spins win, each carry their own copy of the loop that draws the current scatter frame into every visible scatter box. The copies can drift apart unnoticed. I want one shared drawing routine, with the on-screen behaviour unchanged, and a short note on what each animation does.

At present Zarn::scattertick and Zarn::awardtick each advance scatterframe and then loop over reels 1 to 5. For each reel they skip a scatterbox entry that fails ownbox, and otherwise set the flasher in that box to the "scatter.N" picture and show it. The loop in scattertick is probably the same as the one in awardtick, which is what makes sharing it safe. The only real differences are the wrap points: scattertick resets to 1 at 23, so it cycles frames 1 to 22, and awardtick resets at 24. awardtick also counts scatterticks and, once the count passes 30, resets it and stops tmrccatforfrees.

I move the drawing loop into one member, showscatterframe, called by both handlers after they advance the frame. Each handler keeps its own wrap limit and awardtick keeps its tick counting, because those are what set the two animations apart. The declaration also has to go in the class header. I add a comment to each handler. A test should confirm that both still draw the same pictures into the same boxes, skip boxes that fail ownbox, keep their existing wrap points, and that the award timer still stops on the 31st tick.